The expression compiler accepts token streams in which the conditional and integral pseudo-functions meet operands they were not built for. Their second and third parts read and pop whatever their partner should have left on the operand and machine stacks, so a mismatched stream compiles without complaint into code that works on the wrong stack entries. Examples are a conditional's second half applied to an ordinary value, an arithmetic operator applied to half a conditional, integral parts of different levels crossed, or a stream ending with a loose part. Such streams should be refused at compile time with the conditional's or integral's error.

Today CompileTokenStream pops a function name off the function stack and hands it straight to ApplyFunction. Nothing checks what the operands are. GetNextToken loads each operand through LoadParameter and emits its code, and ApplyFunction emits the operation. The conditional is split into "@TCMSYS_IF_0" and "@TCMSYS_IF_1". The integral is split into "@TCMSYS_FF_0/1/2_NNNN" with a four-digit level. The later halves assume their partner already left an unfinished result behind. If the stream pairs them with anything else, the emitted code reads and pops the wrong things. On the "@#" terminator, the code also emits the ret without checking that exactly one finished value remains.

I want the compiler to know the kind of each pending value. Inspecting OperandStackDepth or the emitted code at ApplyFunction time would not work, because the depth says how many values there are, not what they are. A small shadow stack, ValueKinds, parallels the operand values. It is cleared in BeginRoutine. GetNextToken pushes a plain entry once LoadParameter succeeds. A new TrackOperands runs before ApplyFunction and refuses mismatches. A value kind is a plain value, an IF pair, integral limits or an integral header. The two integral kinds carry the level above the two kind bits, so FF_1 and FF_2 only accept the parts of their own level and nested integrals cannot cross.

TrackOperands sorts functions by ClassOf and IsBinary. A unary function needs one value, and that value must be plain, except for "@BRACKET", which passes any kind through untouched. A binary function needs two values, and the right one is always plain. IF_0 takes plain and plain and yields an IF pair. IF_1 expects an IF pair on the left. For integrals I read the kind digit at position 11 of the upper-cased name. FF_0 yields limits, FF_1 turns limits into a header, and FF_2 consumes a header. On success I pop one entry and overwrite the new top with the result. The error is 18 for the conditional and 12 for the integral. An ordinary operator that meets an unfinished part reports the error of whichever construct that part belongs to, and a missing operand gives 7.

Getting the level requires the same parsing that ApplyFunction does inline. I move it into IntegralLevel, which returns -1 on a malformed name, and ApplyFunction keeps throwing invalid_argument in that case. TrackOperands runs first and would otherwise parse garbage, so it sets ErrorCode 10 itself. No code shown reports a malformed level as 10; ApplyFunction throws invalid_argument. Probably the caller maps the throw to that code, and that mapping still needs a look. The check that a level of 256 or more is refused with 12 stays in ApplyFunction.

At "@#" I require at most one entry. More than one gives 7. A single entry that is not plain gives 18 or 12, depending on its low two bits. No entries at all is allowed so that an empty stream still compiles. Both call sites of ApplyFunction in CompileTokenStream become guarded. The existing flow checks ErrorCode before reading the next token, so a refusal stops compilation the same way other errors do.

Tests should cover these cases. IF_1 applied to a plain left operand gives 18. "+" applied to an IF pair gives 18. FF_1 whose limits come from a different level gives 12. FF_2 directly after FF_0 gives 12. A malformed level gives 10. A stream that ends on an IF pair or integral header gives 18 or 12, and one that leaves two values gives 7. A bracket around an IF pair still lets IF_1 complete. Well-formed conditionals, nested integrals of distinct levels and the empty stream must still compile as before.